Every race tick repaints the few pixels where a cat moved, and the scene painter does more work there than the result needs. It first fills the whole damaged area with white and then blends the cat sprite on top, even where nothing but white ground lies under the cat. It also tests every cat against the full damaged region. Ticks come often, so this cost adds up. Repaints should do less work per tick. The pixels on screen must stay exactly the same in every phase of the show: the message, the finish line and partial repaints must look unchanged.

Today `ScenePainter::paint` fills every rectangle of the region with white. It then draws the win message if it is visible and touches the region. Next it blends each cat's sprite from `sprites_` wherever the cat's rectangle meets the region, and last it fills the finish rectangle. On a normal tick the region is one cat's old and new position. Almost all of it ends up covered by the sprite anyway, so the white fill is wasted, and the sprite is blended where a plain copy would do.

The plan is to build, in the constructor, a second set of nine pixmaps: each sprite drawn over white into an RGB32 image. The header gains a matching array next to `sprites_`. A cat whose rectangle touches neither the message label (when text is shown) nor the finish rectangle has only white beneath it. That cat can be drawn with its pre-composited, opaque pixmap, so the white under it need not be filled first. The pixels are the same either way. Cats over the text or the finish line still use the blended sprite over real content. I considered just skipping the fill and drawing the original sprites. That would leave transparent pixels unfilled, so flattening onto white ahead of time is what makes skipping the fill correct. Subtracting cat rectangles from the region with QRegion operations would also work, but it costs the region arithmetic I want to avoid.

I trim the ground only cheaply. For each region rectangle, an on-white cat that spans the rectangle's full height and straddles its left edge pushes the left edge to just past the cat. A cat that straddles the right edge pulls the right edge back. A cat lying wholly inside a rectangle trims nothing, and any ground left over is still filled. This fits the tick's region well: the window now merges an overlapping step along the lane into one united rectangle. The new sprite covers one end of that rectangle, and only the vacated strip needs white. Before each cat's exact `region.intersects` test I check the region's bounding rect, which cheaply rules out the other cats.

Some edge cases need care. Draw order stays as before: ground, message, cats, then finish. A cat that only touches the finish rectangle is not treated as on white, and the finish rectangle is filled over it. I still need to check whether two cats' rectangles can overlap. An opaque cat drawn after another would cover the other's pixels where a blend would have shown them. The window's new image fast path presumably falls back to this painter when it declines, so both paths have to agree.

The test should step a real window through every phase with caller-driven ticks, including several finale ticks with the message shown. After each tick it should compare what the screen holds for the window against a fresh full paint of the scene. Any stale strip or wrongly opaque cat then shows up at the exact tick.